On a case-sensitive file system a folder can hold the database under several spellings, such as inddata.mdb and Inddata.MDB. Today the engine takes whichever spelling it meets first, so start-up, compaction and the connections can each work on a different file, and a file under another spelling can be treated as a clash or deleted. One consistent choice is wanted, and a clear error when no choice is possible.

The lookup in engine::detail, findFileNoCase, returns the exact spelling if it exists as a plain file. Otherwise it scans the folder and returns the first name that folds equal. So the result depends on which spelling the caller passed and on directory order. CompactDatabase uses it for the source, and for the target too, so a tmp file under another spelling wrongly raises 3204. I am replacing it with a public engine::FindFile that picks the file the same way wherever it is called. The lower-case name wins, because the program spells its own files in lower case. Failing that, it takes the single spelling that differs only in case. Several spellings with none in lower case raise 58 naming them all, because guessing could destroy a user's file. requireFile and CompactDatabase switch to it.

The target check in CompactDatabase becomes an exact-name QFileInfo::isFile test, so other spellings stay untouched. Start-up also needs to tell whether a stray tmp is really a whole database before deleting it. For that I am adding OpensWhole, which wraps openFile and returns false on any RuntimeError instead of raising. Tests should pin these cases: the lower-case file is chosen over a mixed-case one, a single mixed-case file is found, two non-lower spellings raise 58, and compaction succeeds when only a differently spelled target exists.